When the instrument stops answering just before a logger clear, the Download page should say clearly that nothing was sent and what to check. Today this case is probably reported the same way as a clear that failed ("Data Removal Failed"). That wrongly suggests a removal was attempted. The manual clear and the automatic mode's clear should both treat it as a refusal that sent nothing. Separately, the full set of download commands should be offered after a download or instrument read only when the instrument connected now was read on this connection, which is the same rule the clear already follows.

Right now `DataClear` asks `ClearRefusal(ClearFollows::Nothing)` whether the clear may go ahead and takes the serial number for the question from `IdentifiedSerialNo()`. `ClearLogger` returns only Cleared, Failed or Refused. `AllDownload` and `Instruments` re-enable every download button when `InstrumentStillKnown()` holds. I want the gate's decision in one place, a `ClearGate` with its own `Follows` and `Outcome`, and a pure `Refusal(follows, known)` that takes what the sequences know through `GateKnows()`. A pure function can be tested case by case without a rig. That is better than keeping the refusal logic spread across member functions that read state on their own.

The new outcome is `Unconfirmed`. The instrument is asked its serial number again right before the clear and does not answer. Reporting that as Failed would be misleading, because XC was never sent. In `DataClear` it falls through with Refused: the gate has already written the red text with what to try, and the page must not add "Data Removal Failed". `AutomaticClear` returns false for it just as it does for Refused, so the automatic run still ends as failed. The question text now uses `*m_readSerialNo` directly. That is sound because the connected branch only reaches it after the gate passes, and the gate lets only an instrument read on this connection through. For the same reason the buttons now follow `InstrumentReadOnThisConnection()`, so the commands offered match what the gate will allow.

The test should do a complete download stored whole, make IN,R stop replying, and answer Yes to the clear. It should then check that no XC request went out, that the last info line is the exact red text, that it appears once in the serial log, and that the removal-failed line never appears. A parameterised table should cover `Refusal` for each Follows and Known combination.